The period stock report keeps every computed row as a list of QVariants. That is heavy in memory and slow for large goods catalogues. The report should hold its rows in the compact shown form, as the movement report is moving to. The total row stays last, and filtering by display mode behaves as before.

Today the period stock report header declares computeRows, which returns a QList<QVariantList>, and passes, which tests a QVariantList. m_rows keeps every row in field order with the total row last, so a change of StockDisplayFilter can show the rows again without a new computation. Each cell is a QVariant, often a boxed Decimal. For a large catalogue that costs memory and time. The movement report is switching to CompactRows, built through addRow, setText and setDecimal, sorted with the new sortByCode overload that takes the codes, and handed over by setTransientRows. I want the period stock report to follow the same pattern.

So m_rows becomes CompactRows and passes takes a row index. computeRows goes away, because the rows are built directly while goods are read. The current-stock merge has to be reworked to match. It probably now reads KC_KCDTB into a hash before the engine runs, so a row can take its stock as it is built, and the codes known only to current stock are added afterwards. The QList and QVariantList includes can then be dropped from the header.

Tests should pin down several things. Rows are ordered by code with case ignored. The total row comes last and is never filtered out. The NonZeroClosing filter and the other filters let through the same rows as before. Codes found only in the current stock still appear. An unknown code still gets its note in BZ, and blank optional values stay empty.